The check for whether text is valid UTF-8 is written out by hand in several places: the graph command's handling of file names, the language server, the compiler's encoding guess and the Windows-1252 converter. Each copy follows slightly different rules, so one piece of text can be judged differently depending on where it goes. I want a single, consistent answer everywhere. Separately, the compile result should say how compilation ended, not carry a raw exit code that every caller must compare against status numbers.

Right now `compila_per_grafico` reads `e.stato`, an exit number. It compares it with `kStatoRapporto` and `kStatoArgomenti` to pick the message, then returns that number. Since the compile result is becoming a kind of ending (`e.fine`, of type `conclusione`), I'll branch on `conclusione::rapporto` and `conclusione::sistema`. I'll return `stato_uscita(e.fine)` so the number is worked out in one place, in `tool/stati.h`. That mapping has to give the same exit codes the command returned before, because scripts rely on them. The language server stops comparing numbers in the same way. The compile step itself probably moves to `tool/compila_file.h`, so I include it here.

`in_utf8` decodes by hand. It works out a sequence length from the lead byte, falls back to `cp1252_in_utf8` if the lead is invalid or the sequence runs past the end, and checks that each continuation byte is 10xxxxxx. It takes any lead that matches the bit pattern, including 0xC0/0xC1 and 0xF5–0xF7. The other copies differ: the language server counts lengths by range, and `sembra_utf8` accepts only 0xC2–0xF4 leads. I'll call the shared `leggi_utf8` from `platform/utf8.h` and go by its `errore` and `byte`, rather than make this loop match the others by hand. That gives one definition, and rejecting overlong leads probably changes how some odd names are read, which is what I want.

Edge cases: a multibyte sequence cut short at the end of the string must still count as an error, as it does now. Also, whenever `errore` is false, `byte` must be at least 1, or the loop never advances. Tests should pin down four things: a valid UTF-8 name passes through unchanged, a lone 0xE9 becomes "é", a truncated trailing sequence falls back to Windows-1252, and the exit codes for report and system failures stay the same.